The updater keeps a downloaded package of up to hundreds of megabytes entirely in memory, from download until install, and only then writes it out beside the program. It should instead write the package to disk as it arrives, beside where it will be installed, and still verify its signature. An update killed half-way should leave nothing behind for the next run to trip over.

Today download_package returns the package as a std::string, verified against a prehashed signature while it streams in, and VerifiedPackage holds those bytes until install_package hands them to something like replace_program_file. That writes a file beside the program and renames it over. The memory cost is the whole package, and the install thread writes and flushes it all at once. I want download_package to append each piece to a StagedFile created beside the install destination. A plain, non-prehashed signature can then be checked from the file once it is complete, while a prehashed one is still checked as the pieces arrive. VerifiedPackage then owns a unique_ptr<StagedFile>, and dropping the package removes the file unless an installation consumed it.

To stage beside the destination, each system's install has to say where that is. So I declare install_destination, which on Linux is the program file with links resolved, and remove_leftovers, which the plugin calls at start. That way a run that died half-way doesn't leave hidden staged files behind. A running program's file is kept because its lock tells it apart. The install comment in the plugin changes too, since the install only flushes and renames now. Tests should cover a few things: a dropped package removes its file, a consumed one doesn't, and leftovers are swept while a held file survives.